The same "is this key a plain digit" test is copied as a private helper in both the number-entry and date-entry code. The duplicates can drift apart. Digit detection should live in one place next to the key type, so every entry field agrees on what counts as a digit.

Today this file defines a local IsDigit(KeyCode) in its anonymous namespace. It returns true only for a non-extended key whose code lies between '0' and '9' inclusive. NumberEntry uses it, together with the digitLimit bound, to decide whether to append a character. The date-entry code carries an identical copy. The check depends only on KeyCode's own fields, so it belongs on KeyCode, beside the existing Is(char) and FirstCode(). I give KeyCode a constexpr IsDigit() member with the same condition, drop the two free helpers, and call key.IsDigit() in both places.

The extended flag stays part of the test. That matters because an extended key's code could collide with an ASCII digit value. IsLetterOrDigit stays local here, since it is only used in this file. A test should pin down the boundaries: '0' and '9' are accepted, '/' and ':' are rejected, and an extended key with a digit-valued code is rejected. NumberEntry and DateEntry should behave exactly as before.